The simulated clock tree lets a host's SET CUR change the sampling frequency of any clock to any rate the clock lists. That includes fixed clocks and external clocks, which real devices refuse. There is also no way to model an external clock whose source changes rate, or a clock with its own drift instead of the device crystal. Real devices stall such writes, and a lenient device should be available as an option. Tests need to exercise these conditions.

Right now ClockTree::SetRate only checks that the clock exists and that ClockAccepts the rate, so a host write to an InternalFixed or External clock succeeds. To match hardware, I want the clock type to gate the write. InternalVariable and InternalProgrammable clocks stay writable, and every other clock gets refused unless the model's behaviour asks for ClockRateWrites::AnyListedRate. The constructor stores that policy in m_writes, so SetRate needs no access to the model later. I keep the host path and the "world" path apart. SetLockedRate accepts only External clocks, still limited to listed rates, so a test harness can move the locked-to rate while a host write to the same clock keeps failing under the default policy.

For drift, ClockSource gains an optional driftPpm, and SetDrift writes it. ActiveDrift returns the active clock's own drift when it has one. It falls back to the crystal value passed in when that clock has none, or when the clock is External and not valid, because an unlocked device runs free on its crystal. AudioDevice needs wrappers for the new setters and should probably take its stream drift from ActiveDrift. That still needs a look. Tests should pin down that SET CUR is refused on fixed and external clocks by default and allowed under AnyListedRate, that SetLockedRate rejects internal clocks and unlisted rates, and that ActiveDrift falls back to the crystal when an external clock has lost lock.